Quake 3 shaders whose stages use blendFunc currently lose their culling. Any blended stage switches the whole shader to draw both sides, even when the script asked for back culling or gave no cull keyword and so takes the default front-facing culling. Blended surfaces such as glows, lightmap filters and liquids then show from behind where level tools would hide them. The shader should keep the culling its script sets, so blended faces seen from behind are drawn only when the script says "cull none".

In CQuake3Bsp::ParseShaderLines, the StageBlendFunc case turns on alpha blending and turns off depth writes for the stage. It also writes D3DCULL_NONE into shader->m_RenderState. That last write is a shader-wide side effect of a stage keyword. It overrides whatever the cull keyword or the default put there before it. The shader test "blending in the first stage sorts late" expects D3DCULL_NONE even for a script with no cull keyword, so the test pins down the wrong behaviour.

The fix is to stop the blend case from touching the shader's cull mode at all. Culling then comes only from the cull keyword or the default. I could try to apply the forced NONE only when no cull keyword was seen, but level tools expect the script's culling to be kept, and the default is itself a choice (CCW). So I drop the write and leave a comment saying why. The stage's own blend, depth-write and sort handling stays as it is; the first-stage check still sets BlendSort.

Tests need updating. The first-stage blend case should now expect D3DCULL_CCW, the default, and still sort at 9. A new case puts "cull back" before a later blended stage and expects D3DCULL_CW, to prove a blend does not undo an explicit keyword. The on-screen test in the BSP drawing tests relied on the lava shader's blends to cull nothing. Its script needs "cull none" added so its back-to-back faces still draw, and its comment needs rewording. Other shaders or fixtures that counted on blends disabling culling probably need the same look.